Corvane has no undo. A user who deletes a rack, runs auto-configure or edits properties by mistake has to put it right by hand, or reopen the file and lose any other work. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), plus toolbar buttons, where each user command counts as one step. Undo and redo should bring back the project and the tree's expanded, selected and scrolled state. New and opened projects start with an empty history. The modified mark should show whether the current state matches the last save.

Right now the main window header says CMainFrame owns the one project and that every command, whether from menu, toolbar, key or tree popup, comes into OnCommand and is dispatched from there. So OnCommand is the one place where I can wrap each operation as an undo step. I will move the existing dispatch into a private DispatchCommand. OnCommand will then handle EditUndo and EditRedo itself and pass everything else through RunAsStep. RunAsStep takes a snapshot of the state before the command and records it afterwards, and the history keeps the step only when the project actually changed. I keep RunAsStep public, with a depth counter (stepDepth_), because some operations may call other commands. A nested call just runs inside the outer step. Without the counter, one user action would split into several undo entries.

The snapshot, CurrentUndoPoint, holds the tree view state, the selected item id and the module's Telva2 flag. Telva2 needs special care. A module check can learn it from the hardware, and undoing that check must not forget it. So outside ScannerProps, the recorded "after" point keeps the Telva2 value from before the command. I also compare the notification mark count, because an operation that only sends shell notifications may still matter to the history.

Several other places have to change with this. SetDoc, NewDocument and OpenFile call ResetHistory so a fresh project has nothing to undo and counts as saved. SaveDocument marks the history as saved so undo can clear the modified mark again. The menu and toolbar need the Edit entries, and their enabled state and labels have to be refreshed after every step. Tests should check that one step is recorded per top-level command and that nested commands are not counted separately. They should check that Telva2 survives an undo of a module check. They should also check that undoing back to the saved state clears the modified mark, and that a reset leaves nothing to undo.